The option tables in the viewer, CLI and simulator each spell out their row count by hand (11, 6, 15). That count has to be edited whenever someone adds or drops an option, which is tedious and easy to get wrong. The table's size should follow from its rows alone, without anyone touching the declaration.

Today each option_table is a constexpr std::array<Option<T>, N> built with doubled braces, and N is a literal: 11 for ViewOptions here, 6 for CliOptions, 15 for SimOptions. Adding a row means bumping N too. If N is set higher than the number of rows, the compiler does not reject it. The extra slots are quietly value-initialised, so the parser would probably see blank rows with null actions. If N is set lower, there are too many initialisers and the build fails, which only adds friction.

I'll switch all three tables to std::to_array<Option<T>>({...}), which takes the size from the braced list. It keeps the element type explicit, and CTAD on std::array can't offer that with these mixed-lambda initialisers. The table also stays constexpr. One thing needs a look: to_array needs C++20 and the <array> header, so I have to confirm the language standard the build uses. Since nothing should change in behaviour, the existing tests on parsing and usage text should pin it down. Each table's row count should match what it was before.